Several modules keep their own copies of the same small checks: a returned value must be exactly a given type or None, and a UTF-8 bytes token must be strictly decoded to text. Give them one shared implementation so the behaviour and error messages stay consistent.

Today the remote log sink has exact_or_none, which takes a separate type name string. The credentials code has exact_str_or_none and an inline exact-dict check. The log sink and the encrypter's decrypt each call PyUnicode_DecodeUTF8 on PyBytes_AS_STRING and PyBytes_GET_SIZE by hand. These copies can drift apart. The separate name string can also disagree with the type actually checked. I'm putting expect_exact_or_none and decode_utf8 in the shared argcheck unit, next to require_instance. The helper reads the name for raise_expected from type->tp_name, so there is no name argument to get wrong. For str and dict, tp_name gives "str" and "dict", the same names the old code passed. The shared expect_exact_or_none compares Py_TYPE exactly, so the dict check uses a direct type comparison where the old code called PyDict_CheckExact.

decode_utf8 assumes its input is exactly bytes. Every caller already checks PyBytes_CheckExact first. decode_utf8 returns a py::str via owned, so a failed decode raises instead of returning null. The raw-C decrypt path then has to release() that result. The duplicated truthy helpers probably move to the shared namespace as well. Tests should cover three cases: None passes through, a subclass of str is rejected with "Expected str", and invalid UTF-8 raises UnicodeDecodeError.